The soak tests only check that balanced sides share wins, goals and shots fairly. Nothing checks that the two sides are treated alike in fouls, shots on target or corners, so a one-sided rule in any of these would go unnoticed. Please also measure, match by match, how far side 0 leans over side 1 in those three figures, and fail when the lean in shots on target or corners is too large to be chance. Also add a soak regression for seed 988, where a ball kicked out at a throw-in reached a player standing beyond the stadium wall.

Today PlaySeeds adds each match's figures into SoakTotals side by side: goals, shots, crosses, possession and the rest. BalancedSidesShareWinsGoalsAndShots then compares the two sides' totals with expectFair, which allows 2.5 standard deviations of a fair split. That suits counts that divide a fixed pool of events between the sides. Fouls committed, shots on target and corners won do not work that way. Each match produces its own pair of numbers, and within one match the two numbers can move together. A fair-split test would give them the wrong spread.

So I want to look at the paired difference within each match. For every match I take side 0's figure minus side 1's. I keep a running sum of those differences and a running sum of their squares, which gives the mean lean and its standard error. A small struct, SideLean, holds the two int64 sums and has an Add taking the two sides' figures. SoakTotals gets one SideLean each for fouls, shots on target and corners. PlaySeeds feeds them from r.foulsAgainst, r.shotsOnTarget and r.cornersWon once per match, next to the ++matches. This costs little and avoids keeping every match's numbers.

The check is whether the mean lies within 2.5 standard errors of zero. Written out, that is mean² ≤ 6.25 × (squares/n − mean²)/n. I would rather avoid floating point and square roots, so I multiply both sides by 4n³. The test becomes 4·sum²·n ≤ 25·(squares·n − sum²), all in int64. With a few hundred matches and per-match counts in the tens, none of these products comes near overflow. The test already skips unless kFullLength holds, so the figures are only judged at the match day's period length. I also record each lean times 100 per match as a test property, so the number can be seen in the output even when it passes.

Fouls are the awkward case. As the new comment says, side 0 commits about 0.45 fouls a match more than side 1, and issue 91 tracks this. The cause is not yet known. If I assert on fouls now, the balanced test goes red for a fault I am not fixing here. So fouls are measured and recorded as a property but not yet bounded. The comment says the bound belongs there once the lean is mended, so that is the open item, not an accepted result. Shots on target and corners are asserted. The test's header comment needs to say that neither side leans in those two figures.

The seed 988 regression is separate. Other changes make a ball at the feet of a player beyond the wall lie against the wall's inside, and stop a still ball that is out of play from becoming anybody's. Contact tests cover those pieces one at a time. What I want here is the whole match that first showed the fault to run clean. I build a MatchDayBuilder with seed 988, call SoakRun, and expect no failures and a final whistle. Streaming r.failures.front() into the message is fine, because gtest only evaluates the message when the expectation fails, and then the list is not empty.

What these tests should pin down: the seed 988 match ends with no check failures. Over the balanced seeds, the lean in shots on target and in corners stays within the 2.5 standard error bound. The foul lean is recorded, visible, and ready to be bounded later.